Applying a saved Performance or Encryption section can push values the web page itself would never write. On firmware with turbo modes and Super G off at its fourth entry, the page holds the data rate at "Auto"; in 802.11b alone it holds the preamble at "Long Only"; with the multi-SSID priority on it holds WMM on. Apply writes whatever the file says instead. It also accepts WPA in a bridge mode, which the page does not offer. The tool should refuse such files before writing anything, naming the value the page would write and the value the file gives.

Today Apply takes the Performance lines as the file gives them and writes them in the page's order. It already refuses a few things: the rate rows test expects exit code 2 and the name of the row when a basic rate is disabled. But it does not run the page's cross-field rules over the file's choices. On the "early" profile, Super G off at its fourth entry with turbo modes means the page shows and writes "Auto" for the data rate. A file carrying "54" there produces a device state the page could not reach. The same applies to the rate-control combo, the preamble under "11b only", Super G's position under 802.11b, and WMM when priority is on.

The fix I want is to compute, from the operator's choices in the file and from what the device reports, the values the page's rules would hold. Then I compare them with the file. Where they differ, Apply refuses with both values: "the page would write Auto here, not 54 as the file gives it", using the same section and line prefix as other refusals. When the file leaves a held line out and the device differs, the refusal says "the page would also write Auto here, where the device has 54; give it in the file to change it". I prefer refusing over silently substituting the held value. The file is the operator's statement of intent, and rewriting it quietly would hide the disagreement. The check has to run before the first set, so a refused file leaves the journal empty.

Because this tightens the rules, two existing tests need adjusting. The DTIM test on "early" now also sets adDataRate to "Auto". The rate-rows test on "recent" must enable adDatarateControlstatus and set the data rate to "Auto", since the rate lists are closed with the control off. The basic-rate refusal should now carry "the page would write Basic here, not Disable" as well.

Encryption needs a matching rule. In a bridge mode the page offers no WPA authentication. A file asking for WPA-Personal under "PtP Bridge" should be refused with the page's own message: "Please select a value for Authentication." followed by the parenthetical naming the choice and the mode. The awkward edge is a device already at WPA between bridges. The page shows no authentication there, so even an unrelated change such as the group key interval must be refused until the file picks an offered one, like "Shared Key". After that the write goes through, and the device's authentication value becomes 2.

Other edge cases are worth covering. A data rate the b/g mode's list lacks, such as "7", becomes "Auto". Super G's third entry under turbo modes leaves the rate to the operator, but it does not reopen a rate control the turbo mode closed at opening; only 802.11b alone does. A bridge mode with rogue AP support keeps the rate control as read. The held-value logic probably belongs in the rules module so the page and Apply share it, and the page tests should confirm the same behaviour on screen.

The test should be table-driven over profiles, with optional device setup commands, file edits and dropped lines. For each refusal case it checks exit code 2, every expected message fragment, and no sets. For each accepted case it checks exit code 0, that something was written, and the verified OID value: the rate-control OID at "1", the preamble at "0", Super G at "3", WMM at "1", and the data rate at "Auto".